A result file's header takes its temperature and field from the mutable evaluation state inside the model parameters. That state is left over from the last point evaluated. So curve points cannot be evaluated purely or in parallel without each keeping a copy of the parameters just to fill the header. The header should name the condition's evaluation point explicitly, independent of any evaluation side effects.

Today ResultFileBytes and WriteResultFile read the header's temperature and field from p.EvalT and p.EvalB. Callers therefore have to keep a ModelParams that has been through BeginCondition and then the last evaluation. The preview path stores a per-job `header` copy for exactly this, and the condition curve evaluator documents that `p` "holds the last evaluation point afterwards". That coupling is what stops EvaluateCurvePoint from becoming pure. FindJc now takes T and B directly instead of mutating EvalJ. Once that holds, nothing is left to carry the evaluation point except something passed in.

I'll add a small header value with temp and field, and pass it alongside the params. The params still supply the fitting-parameter lines. Callers build the header from the condition: its temperature, plus its field in E-J mode or the last abscissa in Jc-B mode (0 when there are no points). The preview's FinishJob and the main pass both need updating. The exact-bytes test should build the header directly with 20.0 and 1.5, and expect the same lines as before.